The "Options of some commands" part of the help text is hand-written and kept apart from the commands' own option definitions, so it can drift out of step with them. The description of --ports (the ports detect scans, with the default) should be stated where detect defines the option, and the help should show it from there.

Right now detect declares its --ports option with an empty description and the value name LIST. The wording about scanning ports such as 1,3,33-40, defaulting to every port that is present, lives only in a fixed block in helpText. The help is being changed to walk commandTable and print each command's options from their own descriptions. So detect's option needs its real description, or --ports would show up in help with nothing beside it. The value name LIST stays, so the help line still reads "--ports LIST". The other commands get the same treatment: --all gets a description in list, and set and write take --verify and --follow from shared helpers.

While I'm here, runDetectCommand reads invocation.values directly. I'll switch it to invocation.has and invocation.value; the write command already uses invocation.has for follow, so option lookups go one way. The behaviour should stay the same. A test should check that the help text contains "--ports LIST" with the ports description wrapped in the option column. It should also check that detect still picks up an explicit --ports list, falls back to the port argument when one is given, and scans the default set otherwise.